The run-expansion inner loops in the level decoder are slower than they need to be. Each staged run now passes its position as an integer count. The vectorised token loops in expand_pairs and expand_escaped already track a byte pointer, so every run turns that pointer into an index and the index back into a pointer. That round trip sits on the loop-carried dependency chain and adds latency to every run. The decoder should stage runs with only an add carrying from one run to the next. Output must stay byte-for-byte identical, including long runs beyond the short-run fast path.

put_run takes an int32_t staged count, computes staging.levels() + staged, stores two words of the repeated level, and returns staged + length. For lengths above kStagedRun it defers to put_long_run_apart or staging.put_long_run, both of which take and return indices. The hot loops in expand_pairs (the four-pair unrolled loop) and expand_escaped already hold `at` as a uint8_t*. They call put_run with static_cast<int32_t>(at - levels) and then rebuild at = levels + result. So the next run's address depends on a subtract, a narrowing, an add inside put_run, and another add on return, when one add is enough. That is about three extra steps of latency on the critical path of each run.

I plan to change put_run to take and return a uint8_t* directly. The short-run path then stores at `at` and returns at + length, and the chain is a single add. I am not rewriting the long-run helpers to work on pointers. They are on the [[unlikely]] branch and may be used elsewhere, so inside that branch I derive the index from at - staging.levels(), call the helper as before, and add its result back to staging.levels(). The conversion cost only falls on rare long runs. I also update the comment on put_run to say why it works on pointers, so nobody quietly turns it back into an index.

The callers follow. The unrolled loops pass `at` straight through. The scalar tail loops in both functions still keep `staged` as an int32_t, because they compare it against DECODE_MAX_VALUES and return it. Those call sites wrap the call as levels + staged in and subtract levels out. They run only a few times, so the conversion there does not matter. In expand_pairs, `levels` is the same base as staging.levels(), and I should check that expand_escaped uses the same base too.

Behaviour must not change, so tests should compare staged bytes and returned counts against the current implementation. They need lengths of exactly kStagedRun and kStagedRun + 1, the 256 maximum, runs that land near DECODE_MAX_VALUES, and escaped streams mixing escapes and long runs through put_run<true>.